When a write to the terminal file fails, the failure is often reported on the wrong request. It can show up on a later write instead of the one whose bytes were lost, and once it does, later requests keep failing too. Each write request should report exactly its own success or failure.

Right now openFile opens g_out with fopen in "wb" mode and leaves the default stdio buffering in place. writeBlock compares fwrite's return value against block.length. With a buffered stream, fwrite usually just copies into the buffer and returns the full count, so a disk error only appears when a later write forces a flush. That later request gets the blame. Once fwrite fails, the stream's error indicator also stays set, which could taint the requests after it. I plan to make g_out unbuffered with setvbuf right after a successful open. Then fwrite's count reflects what actually reached the file. I will only call setvbuf when the open succeeded.

In writeBlock, a short write still returns kFxCantWriteTerminalFile. Before returning, I clear the error mark with clearerr so the next request starts clean, and a successful write returns kFxOk early. A zero-length block still counts as success without calling fwrite. Flushing after every write would also work, but then the short-write count from fwrite would no longer be the signal. Unbuffered is simpler, at some per-write cost.

A test should force one write to fail, for example on a full device. It should check that this request gets the error, and that the next write reports kFxOk on its own terms.